A QR-code login expires once the service stops honouring its cookie, and then the user has to scan again. The login should renew itself in the background, following the service's refresh steps. Those steps need the service's published public key, which comes as base64url text (the URL-safe alphabet, padding optional). Nothing in the shared string helpers can turn that text into bytes.

The string helpers in this file handle UTF-8 characters and byte-order marks but have no base64 decoding. The login code needs bytes from the "n" field of the service's JWK, and probably other base64url text later, so I'm adding a general decoder next to the other text helpers. I'm not burying it in the login file. It is declared in the header with a short comment, and the header gains <optional> and <vector>. It returns std::optional so callers can tell bad input from empty input. The key's caller falls back to an empty vector.

The decoder strips any trailing '=' padding. It maps A–Z, a–z, 0–9, '-' and '_' to their six-bit values and returns nullopt for any other character, including standard '+' and '/'. It collects bits in a small accumulator and emits a byte whenever eight are waiting. If six bits are left at the end, the text has length 1 mod 4 and was cut short, so the result is nullopt. Two or four leftover bits are the normal tail and are dropped. Tests should cover known vectors with and without padding, the '-' and '_' characters, an invalid character, a length of 1 mod 4, and empty input giving an empty vector.